The diagnosis list test expects every step to wait for the held database file once and to show one busy message. That includes each letter of the category typed after the first. That is no longer what the program does, nor what the operator needs. Once the busy box has come up for the first letter, the later letters should neither wait again nor show another box, while the refresh, the search and the export still do. The test should describe and check this behaviour. Until it does, it fails or checks the wrong thing.

Today busyDiagnosisListStepByStep walks a table of pairs: a step name and an action. For every one of them it starts an action on the fixture, runs it, and waits up to three times kTungguMs for a message to appear. It then settles and asks pesanSibuk whether exactly the expected single busy message came. After each step it checks that the model still has zero rows, and at the end that no workbook was opened. So "category UM", the second letter, is held to the same rule as the first and must wait and tell once more.

The program's behaviour has moved on. The related tests elsewhere describe a typed sequence that waits once and says busy once, and keys after the first that neither wait nor bring another box. That makes the uniform expectation wrong for the second letter. Under the new rule, that letter produces no message, so the QTRY on a non-empty message list times out. I want each step to carry what it should produce, and not to special-case it by name in the loop. I turn the pair into a small struct with a third field, sibuk, meaning the step waits and tells. I also unpack it with a three-name structured binding. Refresh, the first letter, search and export are marked true, and the second letter false.

For the steps that are true, the check stays as it is. For the false one, I settle and then verify two things: that no message was shown, and that the fixture's tungguHabis() is zero. Together these pin down that the letter did not wait out the file either, rather than just failing to raise a box. It is the same pair of checks the cash report test makes with its lain.tungguHabis() after the key typed once the box was answered. The row-count check still applies to every step, since the file is held throughout and nothing should list.

The leading comment has to say this plainly. The refresh, the first letter and the search each wait and tell once. The later letters do neither, because the operator was already told. The export still waits and tells, and it hands no workbook on. The remaining setup around the loop is unchanged, as is the final check that the opener opened nothing.